When a sun or star shot reduction runs into a pointing on the next day, it only shows the day-change message and writes no report. The rows it had already reduced before that pointing are lost. The report should still hold those rows, even though the run counts as failed, so the user can see what was computed.

Today RunShotReduction checks reduction.dayChange before it writes anything. It shows kDayChange and returns false, so ShotReport is never called for that data. The reduction has already stopped at the pointing on the next day, and its rows up to that point are valid. Elsewhere, report writing now goes through host.outputs(): WriteWholeFile takes the run's outputs, and a run can call keepWritten() to keep what it wrote even when it fails. The network and field adjustments already do this when the solution does not converge. So I will write the report first and then handle the day change by calling keepWritten() and still showing the message and returning false. fileName stays unset in that case.

ShotReport also has to cope with a partial reduction. After the rows, when dayChange is set, it returns early and skips the divider, the average azimuth and the deviation. Those are meaningless for an incomplete set. A write error is still reported first and still fails the run. A test should check three things. On day-change data the report is kept and holds only the rows, with no "Average Astronomic Azimuth" line. The run returns false with the day-change message. A normal run's report is unchanged.